Exporting an outline from the command line to a web page, a slide deck or a PDF decodes every photo while the file is loaded, even though those exports embed the photos' stored JPEG streams unchanged. On outlines with many large photos this costs time and memory for nothing. The command-line export should read such outlines without decoding the photos. Raster exports should still receive decoded pictures as they do today.

Today runExportCommand goes through loadForCommand, which calls loadOutlineForCommand(path). That calls readAnyOutlineFile(path) and then applies the window chrome. No picture scale is passed along, so every picture is decoded whatever the output format is. The loader already accepts a pictureScale, and it is learning to treat a scale of 0 as "keep the streams undecoded". Header checks still apply. A stream whose header cannot be read is still decoded, so that the reason it is refused gets reported. The exporter is also getting an outlinePdf overload that embeds the stored JPEG streams byte for byte. That leaves the command path as the one piece that cannot ask for the cheaper load.

My plan is to thread a pictureScale through loadOutlineForCommand, with a default of 1.0 in its header so that existing callers keep their behaviour. I also give loadForCommand an optional pictureScale that defaults to 1.0. Because loadForCommand now needs to pass a scale, it has to spell out defaultWindowChrome() as well. In runExportCommand, web pages, slides and PDF pass 0.0 and every other format passes 1.0.

Some things are left to check. The later "picture could not be read" check should still work with kept streams, which probably depends on how problems are reported. SVG and raster outputs must still get decoded images. A test should confirm that a PDF or slide export of an outline with photos yields the same embedded streams as before. It should also confirm that a PNG export still gets decoded pictures.